Every curve test file repeats the same preamble: using-declarations for the oracle helpers and curve types, the float NaN and infinity constants, and the list of four curve types for typed suites. Keep one copy beside the oracles so the test files cannot drift apart.

This measure test file, like the others I know of, pulls in D3, Rng, widen, Vec3, Bezier, Polyline and Spline one name at a time. It also defines its own NaN and INF as constexpr floats and its own CurveTypes list of Bezier<3>, Bezier<4>, Spline and Polyline for TYPED_TEST_SUITE. The oracle header's namespace already re-exports Vec3, Bezier, Polyline and Spline. So if I move CurveTypes and the two constants there, each test only needs a single using-directive for curve_oracle. NaN and INF become inline constexpr in the header so every translation unit shares them.

The header now has to include gtest for the ::testing::Types alias. That is acceptable because only tests use it. I keep wendle::Nearest as a separate using-declaration, since the oracle namespace doesn't export it. A broad using-directive could clash with local names, for example a local `norm` or `widen` against the oracle's functions, so this file still needs a check for such collisions. No behaviour changes: the same typed suites should instantiate over the same four types.